CMP gathering breaks in several ways on real surveys. A shot file that is missing, damaged or cut short is skipped without a word, and the gathers then hold empty traces. A shot named twice is reported twice. A point or survey with more than 32767 traces has its count wrap around. Receivers within a fraction of a millimetre of the shot can be turned over inconsistently inside one gather. I want unreadable shots reported by path before anything is written, each name reported once, counts that never wrap, and the side of the shot judged on the same grid as the midpoints.

Today the survey's shots are checked with `shotsNotLikeTheFirst`. It reads only headers, compares each one with the first readable shot, and leaves out any shot whose header cannot be read. That silence is the real problem: a missing file, or one whose samples stop short, passes the check, and the gathers built from it get traces of nothing. I am replacing it with `checkShots`, which reads every shot whole, header and samples, and returns two lists, the unreadable shots and the unlike ones. The survey code then shows a file-error box naming the unreadable paths and writes nothing. It keeps the existing message for shots of another rate or length, and also names any gathers that failed to be written.

A survey may name one file many times, and the old function listed each occurrence. The new check lists each name once, in order of first appearance. The same idea goes into `ShotReader`. Every survey position maps to a slot per distinct file, so a file's header is read once and it is opened once. Without this, a survey that repeats one file thirty thousand times would reparse the header for every position and keep churning through the cap of 128 open files.

The count problem is a plain type limit: `getNumberOfChannels` returns `int16_t`, so a point with 32770 traces reports a negative or wrapped number. Widening it to `int` is the fix. The shared test helper `expectPoints` has to cast to `int` as well, or it would compare against a truncated value. The survey's own file count probably has the same narrow type and still needs a look. The test asks `getFileNumber` for the full count, and `areCompatibleToReflectSettings` must still judge compatibility by the first shot.

The turnover of a trace depends on which side of its midpoint the receiver lies, and the midpoint is rounded to the thousandth of a metre. If that side is judged on a raw coordinate while the midpoint is rounded, then a receiver 0.3 mm before the shot and one exactly at the shot can land in the same gather but be treated differently. I am adding `onMidpointGrid`, the rounding that `midpoint` already uses, so the comparison can be made on that grid. The comparison in the gather writer probably has to use it too; I need to check where the side is decided.

The edge cases need care. A shot both unreadable and repeated is listed once as unreadable. The "first" shot for the likeness check is the first readable one, not the first named, so a leading missing file does not make every other shot look unlike. A shot exactly on the grid point counts as "at or before" and is turned over.

The tests should pin each of these down. The likeness test uses a list with a missing file at both ends and b repeated, and expects unreadable to be just that missing path and unlike to be b and c. A shot at 10.0004 with receivers at 10.0001, 10.0004 and 12 should give two gathers, the first with two inverted, negated traces and the second left as recorded. A point of 32770 traces over one repeated shot should report that count, write one gather with the right samples, and leave the survey counting every file while still accepting only the first shot's rate.